The text file runtime offers a system-assisted byte-range copy between files and a call that starts background write-back to disk. Both have awkward contracts. We want them gone from the public API so the file interface stays small and easier to reason about.

Today copyBytes returns early if either file is closed or n is not positive. Otherwise it switches the destination to writing and flushes it. If the source has a buffer and is in reading mode, it throws away its read-ahead by zeroing remaining and filled; if not, it flushes the source. It then hands the range to os::copyRange, and any failure is recorded as the destination's writeFailed. This leaves the source position unspecified and hides read errors behind a write failure, so every caller has to remember to seek afterwards. startWriteBack flushes and calls os::startWriteBack without waiting. I could tighten these contracts instead, but simpler to drop both and let callers use readBytes and writeBytes, whose behaviour is plain.

I remove the declarations with their comments and the two definitions. closeFile and closeAllFiles stay as they are. I still need to find every caller and rewrite it, probably as a buffered read/write loop. I also need to check whether os::copyRange and os::startWriteBack are used anywhere else, or can be removed too. Tests should pin down that the project builds without these symbols. A copy done through readBytes and writeBytes should produce identical bytes, and a failed write should still set writeFailed on the destination.